The data-file reading vocabulary (item blocks, item boxes, the item-to-box map, block values and their faults, and the read texts) now lives under the `datafiles` namespace instead of `dataimport`, so it can be used and tested without the slip window. The code that places read values into the slip window's entry boxes still names these things as if they were its own, so it no longer builds. It should compile against the new home of that vocabulary and keep placing values, footer values and refusal notes exactly as before.

This file places read values into the slip window. `boxes` picks a header-1, detail or footer array by `ItemBlock`. `place` maps an item number to a block and box through `itemBoxOf`, turns a detail box into its line's index with `meisaiBoxIndex`, and takes its array number from `arrayNumberOf`. `write` walks a `BlockValues`, switching on `ItemValue::Put`. Refusal and cut notes are worded by `texts::valueWords`, `texts::noCharacterBytes` and `texts::valueCut`, and `note` uses `headKindOf`. Every one of these names is unqualified. That only works while they sit in the same namespace as this code, which is probably `dataimport`.

That no longer holds. The CSV test that used to say `dataimport::ItemBlock` and `dataimport::itemBoxOf` now says `datafiles::ItemBlock` and `datafiles::itemBoxOf`, and the slip builder now spells out `datafiles::ReadLayout`, `datafiles::Record` and `datafiles::texts::`. So the vocabulary has moved, and the unqualified names here stop resolving. The header has the same problem: `PlacedBox::block` and the declarations of `boxes`, `write`, `footerValuesOf` and `writeLine` name `ItemBlock` and `BlockValues` bare. Both files have to change together. Otherwise the definitions would not match their declarations.

The simplest fix would be a `using namespace datafiles;` in the file, or a few using-declarations that pull the names back into `dataimport`. I am not doing that. The point of the move is to make clear which concepts belong to the file-reading side and which belong to the window side. A blanket directive would hide that again and could cause ambiguity if `dataimport` keeps similarly named things of its own. The slip builder already qualifies in full, so I do the same here: `datafiles::` on every type, enumerator, free function and on the `texts` helpers. The window-side names stay as they are: `PlacedBox`, `WriteResult`, `FooterValue`, `ReadValueNote`, `slipmodel::`, `fieldengine::`. Several long ternaries and parameter lists will need rewrapping once the prefix is added.

Behaviour must not move at all. The switch in `boxes` must still list `Head1`, `Meisai`, `Head2` and `None`, so it stays exhaustive. `place` must still raise `ErrSubscript` for block `None`. Only a `Meisai` block should go through the line index. `isFooterValue` should still require a `Read` value that was given and lands in `Head2`. `note` should still give `headKindOf` only for detail and footer boxes, and -1 otherwise. The `SubType` case still writes into header-1 box `slipmodel::SubTypeBoxIndex` of kind 0. The `sentNumbers` guard still applies only to detail boxes. None of these conditions change; only their spelling does.

I still need to look at the includes. This file and its header need the header that now declares the `datafiles` item-box map and `read_texts` from their new places. I should check whether any include paths moved, as `common/text/sjis_text.h` and `slipmodel/tables/std_layouts.h` did for the builder. Other callers that build `PlacedBox` or pass `BlockValues` into `SlipBoxes` probably need the same qualification.

For tests, the pure mapping side is now covered without a window by the CSV column test through `datafilestest::standardLayout`. The window side, which is what this file does, belongs to the box-level dataimport test that the moved test points to. That test should pin down that a style-0 and a style-1 CSV line still land in the same header, detail-line-1 and footer boxes, and that footer values and refusal notes come back as before. A clean build of both the library and the tests is the first check.